The fetching tests run a job's pages against a loopback site, but none of them check what happens when a page comes back with an error status and a page body of its own. The faults suite used to cover a 404 chapter through the whole command-line program. That coverage is being trimmed there, so the check should live where pages are fetched through the real client and browser. The job should end in failure, and the page should never reach the job's steps. The certificate test should also read its expected column in the usual way.

The cookie test already drives the loopback site's cookie pages. It checks that after four pages the job saves no cookie and that the last client request carries none. The site guards /cookie/2.html with a required cookie. Without that cookie the site probably answers 403 with a page of its own, which reads like a normal page. That makes it a natural error page. I can run the fixture once more on that URL under "localhost", so no new server route is needed. I then assert that `fixture.job.endState` is `EndState::Failure` and that `fixture.pages.size()` stays at 4.

That count is the real point. Failing the job is not enough if the error body still slipped into the steps as a page. Putting this here rather than keeping the old "404 chapter" row in the faults suite makes the check cheaper. It also exercises the browser path directly instead of going through a whole command-line run. The faults header will point elsewhere for error statuses. I still need to confirm that the 403 really comes from the required-cookie check and not from some other refusal. The file's top comment should mention the error page.

Separately, `certificateOverriddenForItsAuthorityOnly` fetches `overridden` only to compare it once. `QTEST(result, "overridden")` does the same comparison straight from the data column, so that fetch can go. I am making the same kind of switch in the scheduler test's `lastStatus` check.